The quota panel's view tests check each state's texts and controls only in the default font on the first screen. Fit, symbol sharpness, single-colour symbols and a transparent backdrop are checked separately, and only for two of the states. So a state like the error, demo-on-live or many-windows layout could break under Cantarell or on the high-DPI screen without any test noticing. Every state should be checked in each desktop font at each screen scale. The usual live and demo content should still be required to fit the 360 × 400 panel without scrolling.

Right now two tests share the work. EachStateShowsItsTextsAndControls walks the state table once, in the default font and on whatever screen the view opens on. It checks column order, row lines, texts, the error label's colour and height, the scrollbar, the column width, the status dot, the spinner, the refresh button and the two clickable buttons. TwoWindowsFitAndSymbolsStaySharpInEachDesktopFontAndScale loops over three families, both screens and a demo/live flag. For only those two step sequences it checks that two rows fit, that the quit icon and symbols match the device pixel ratio and have one opaque colour, and that the corners render transparent. The cross-product of states, fonts and scales is never exercised.

I'll fold the second test into the first. The table loop gets wrapped in six runs: the family is run / 2 over DejaVu Sans, Noto Sans and Cantarell, and the screen is run % 2. Each run sets the application font to that family at 10 point, then moves the view to the screen. It asserts the family resolves and that devicePixelRatioF matches. The screen move needs a settle before reach, so the symbols are redrawn for the new scale before the state is driven. I could keep a separate test and parametrise it over the table instead. But the state table is defined locally in the first test, and duplicating it would let the two drift apart. One loop with a combined trace name, state-family-xRatio, keeps failures readable and gives every screenshot a distinct name via savePng.

The fit requirement can't apply to every state. The many-windows and tall error states are meant to scroll. So the State struct gets a trailing fits flag, defaulting to false, set true only for "refreshing" (the old live sequence, start quota tokens refresh) and "demo" (demo demoStart). These are the same two cases the old fit test covered. The scroll check becomes: the scrollbar is visible exactly when the column is taller than the viewport, and a fitting state is never taller. The old EXPECT_LE on the column height is subsumed by that.

The transparent-corner check needs care. The top-left pixel at (4, 4) should be clear in every state. But when content scrolls, the bottom-right pixel at (355, 395) may fall on the scrollbar, so I only add it when the column isn't taller than the viewport.

The symbol checks run for every state. That includes the quotaErrorIcon pixmap, which the old per-state test only checked as non-null when the error showed. Here I take its pixmap unconditionally and expect the screen's ratio and one colour. So the icon is probably prepared regardless of visibility. The old null check goes away, since a null pixmap would fail the ratio and colour expectations anyway.

Cleanup must restore both the demo flag and the desktop font, so the shared_ptr deleter does both. The screen-count assertion moves up, since the test now depends on the two-screen configuration. The quit button pointer is fetched once and reused for the icon checks and the click. The final hide still has to stop the spinner. The test should pin down that every state reads the same on both scales and in all three fonts, with only the two usual states required to fit.